The repaint benchmarks report what a full repaint of the main window, or of a grid at scales 1 to 3, costs. They do not say how much of that is spent on simply storing the pixels. Without that floor, I cannot tell whether repaint time is overhead in the controls or just the machine's memory stores. That makes it hard to judge work that avoids double-filling the background under opaque controls and grid cells. I want a baseline cost for filling the same pixels once, next to each repaint benchmark.

BM_FullRepaintMainWindow and BM_GridFullRepaint time whole repaints, but they have no reference point. I want a floor beside each one. For the main window, that is the bitmap from DrawnInto(MainForm()) filled over its Bounds() with the rasteriser's own Fill, and nothing else. For the grid, it is the same 8 by 6 grid of 100 by 40 cells at scales 1, 2 and 3, with each cell's device area filled through CellArea. I report a "pixels" counter from CellPixels() so the timings can be read per pixel. How this grows with scale is how the machine's stores grow, whatever the control does.

Two details keep the floor honest. First, storing the value that is already there may cost less than changing it, so I flip the colour with an XOR on each iteration. Second, benchmark::ClobberMemory() keeps the stores from being treated as dead. I use Fill and not a plain memset because the floor should reflect the same fill path the repaint uses.

The main-form bitmap is shared, so after the loop I invalidate the client rect and call RepaintDirty. That leaves the window drawn properly for whatever benchmark runs next. The grid is built locally, so it probably needs no restore. The floor is only as meaningful as the fill it calls. The fill's edge cases (every width, starts that are not 32-byte aligned, the overlapping last store) should be pinned by a test that checks every pixel in and around the area.